Today the main screen sends every frame's drawing requests straight to the X server, even when a frame repeats the last one sent exactly. The widget should hold on to its frames so that it can skip sending a repeat. It should also count frames drawn and frames actually sent separately, so profiling can tell the two apart.

Right now the widget part owns a Scene and an XCanvas through plain pointers. Initialize makes both and Destroy frees them. The single counter framesDrawn is documented as counting frames sent to the server. Every drawn frame goes to the canvas directly, so identical frames are sent again and again. I want the widget to keep the frame being drawn and the last one sent. I add a FrameRecords pointer next to scene and canvas, forward-declared in the header and allocated in Initialize with the same nothrow check and error message. Destroy deletes it and nulls it. I keep it as a pointer rather than a member so the header does not need the record's definition.

A single counter can no longer answer both questions, so framesDrawn comes to mean frames drawn rather than skipped at rest. A new framesSent counts the frames that do not repeat the last one. The benchmark and the profiling harness still need a way to send every frame, so they can be timed. The frame bench uses its own records and a bumped generation. The profiler keeps the old path when the scene's sendEveryRequest is set. A test should check that a repeated frame raises framesDrawn but not framesSent, and that a changed frame raises both.